The fitting code picks its behaviour by comparing single form letters, such as 'C' for the exponential fit and 'B' for the form whose degree is chosen, in several places. This spreads knowledge of each form around. The fit run and the checks should instead take their method, domain and parameter count from a description of the form itself, so that adding or changing a form is done in one place.

Today RunFit takes a char form. It branches on form == 'C' to call FitExponential and sends every other letter to FitLinear. FitLinear in turn sets parameterCount only when the form is 'B'. ResultIsFinite decides whether the statistics count by testing form != 'C'. CheckFitData holds its own BrokenCondition, which lists letters for log of Y, reciprocal of X and log of X. The batch Fit also tests options.form == 'B' for the degree check. I will pass a const Form& and switch on form.method. ParameterCountOf gives the count, and I set result.parameterCount in RunFit before FitLinear, which no longer needs the count.

Other code has to follow. result.form becomes a pointer to the Form. ResultIsFinite uses HasStatistics. The graph title dereferences the pointer. Fit uses DegreeDecides, and CheckFitData uses BrokenCondition(form.domain, ...). The header comments lose their letter lists. Tests move to FormOf('A'), FormOf(c.form) and so on. They should still show that overflow is refused after the fit, that C records its iteration end, and that a flat data set, whose correlation is NaN, still fits.